Quillmark refuses paths longer than 99 characters. The limit applies to `--spec_file` and to paths in the spec file. It also rejects long column names in the phenotype header, even though deep project directories are common on clusters. Probe information files that label chromosomes X, Y, XY or MT are rejected because the chromosome "is not an integer", so PLINK-style annotations cannot be used as they are. Please remove the length limits and accept those named chromosomes, so ordinary real-world inputs run without edits.

Today `read_command_line` checks the `--spec_file` argument against `kMaxNameLength` and stops with "longer than 99 characters". The spec-file tests show matching rejections for RAW_INTENSITY_DAT_FILE, RESULT_FILE and phenotype column names. In `parse_probe_info`, field 2 goes straight through `parse_int`, so 'X' fails with the not-an-integer error. Paths and names are already held in `std::string`, so the limit does not seem to serve anything. I will drop the check in the driver and probably the matching ones in the spec-file reader. I will leave `kMaxNameLength` alone until I have checked who else uses it.

For chromosomes, I want the PLINK numbering rather than a separate string field. X, Y, XY and MT map to 23, 24, 25 and 26, and M is also 26. Mapping them keeps `info.chromosome` an int, so nothing downstream changes. Matching ignores case, and an optional "chr" prefix is stripped. I strip the prefix only when the token is longer than three characters, so a bare "chr" still fails. Any other token falls back to `parse_int`, which still produces the existing error message.

The tests need updating. The command-line case should write a file at a 300-character relative path and expect a normal run, status 0, echoing that path. The spec-file cases should cover a 300-character data path and a 300-character header name used in EFFECT. The malformed-input test should no longer use 'X'. It should use something like 'chrZ', which still triggers the "is not an integer" error, so the fallback stays pinned down.